The three keytip layers (quick access, first/ribbon, and command) each carry their own copy of the loop that draws overlay labels for the relevant elements. The quick access and first layers also each carry their own copy of the branch that decides whether to press, show a menu, or focus before pressing. The copies have already started to drift in style. Any future tweak to labeling or press behaviour has to be made in several places by hand. I want this logic shared so the layers stay consistent, with no visible change in behaviour for users.

Right now QuickAccessLayer::buildQuickAccessToolbar, FirstAccessLayer::buildRibbonAccessToolbar and CommandAccessLayer::buildLayerAccessToolbar each end with the same loop. It runs over the collected RelevantElement vector and calls tips_.labels.createOverlayWindow with the element, titleOrNoTitle from the attribute cache, the upper-cased shortcut, a category string and isElementEnabled for that element. The only real difference between them is the category. The first two pass firstLayerCategory and the command layer passes currentLayer. The ribbon version uses an index loop while the others use range-for, but they do the same thing. Likewise, QuickAccessLayer::performAction and FirstAccessLayer::performAction share a three-way branch. AXMenuButton gets AXPress or AXShowMenu depending on press. Some roles get focusThenPress. Everything else gets a plain AXPress. The only divergence is the condition for focusing first: quick access hard-codes role == "AXComboBox", while the first layer asks tips_.profile().focusesBeforePress(role).

For the press logic, the clean split is a free function that takes the element, the role, press, and a boolean meaning "focus before pressing". Each layer computes that boolean its own way and passes it in. That keeps the profile lookup and the combo-box rule where they belong, and the shared function needs no knowledge of layers or profiles. I also keep the AXMenuButton check first, so a menu button never goes through focusThenPress even if some profile claims it should focus. That matches today's ordering in both copies.

For the labels, the per-layer part is isElementEnabled, which is a member on each layer and delegates to keytips state. I could pass a callback, but a small function template over the layer type that calls layer.isElementEnabled reads more directly and needs no std::function. The three layer classes probably don't share a base with a virtual isElementEnabled, so a template avoids inventing one. I pass the labels object, the result vector, the cache and the category explicitly rather than reaching into tips_. That way the helper doesn't depend on each class having a tips_ member of the same shape. Both helpers live in the anonymous or file-local area next to focusThenPress, so nothing new is exported.

On edge cases, the order of label creation must stay the same as the result order. A range-for over a const reference gives the same order as the old index loop. An empty result simply draws nothing, as before. The category is a std::string_view parameter. firstLayerCategory and currentLayer are probably a constant and a std::string respectively, and both convert implicitly. The view is only used during the call, so lifetime is fine as long as createOverlayWindow copies what it keeps. That is worth a quick check, since it previously received the same values directly and likely takes a string_view or const string already.

No header changes should be needed, because both helpers are internal. logPerformAction stays in each performAction, so the "VELKARO || " prefix on the quick access log is preserved. I should also confirm there isn't another layer elsewhere in the file with the same press pattern that could use actOnElement too.

For tests, I'd check that each layer still creates one overlay per relevant element with the upper-cased shortcut, the right category (firstLayerCategory for the first two, the current layer string for the command layer) and the enabled flag from that layer. For actions, a menu button should get AXPress when press is true and AXShowMenu otherwise. A combo box in quick access should be focused then pressed. A role the profile marks as focus-first should be focused in the first layer but not in quick access, unless it is a combo box.